Location responses and client messages that arrive over the socket get read more than once before they reach everyone. The message delegate sees one copy and the bus listeners another. Each should be read once, and every receiver should get the same document plus the exact original text, including for non-JSON payloads.

This file is a recording test listener on the common delegate bus. Today its managerDidReceiveLocationResponseAndHandle takes an nlohmann::json and records response.dump(). Its managerDidReceiveClientMsg takes a std::string and records it as is. Because the bus interface hands over a bare json in one place and a bare string in the other, each consumer ends up reading the incoming text again. No receiver can also get both the document and the original text. The bus is moving to hand over a platform::ReceivedJson that carries both. This override has to follow the new signature or it won't compile. For the location response I keep recording document().dump(), so the recorded value should be the same as before. For the client message I record std::string(message.text()), so the raw text, "m" in the membership tests, comes through unchanged.

Every other override of these two methods needs the same change: the diagnostics manager, the demo listener and the header declarations. So do the callers that build the value, such as test helpers that dump a json into text and wrap it. A session test should check that the delegate and the bus listeners receive the same document by address. It should also check that the text is byte-for-byte what was delivered, and that "not json" comes through as a discarded document with its text intact.